The tray icon test moves the pointer onto the notification-area icon and clicks right away, without waiting for the X server to have the pointer over the docked icon window. So its clicks can land on the bare desktop and test nothing. It should wait first, as the window-click helper already does.

Right now clickOn in the window tests does its own sequence. It maps the local point to global, runs xdotool mousemove --sync, and then uses QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms timeout until topLevelUnderPointer() matches topLevelOf the widget's window. Only after that does it click. The tray icon test moves the pointer to the icon's geometry centre with a plain mousemove, with no --sync and no wait. That is the same race clickOn was written to avoid: the window manager can still treat the click as a click on the desktop.

I'll move that move-and-wait logic into the support helpers beside xdotool and topLevelOf, and declare it in the header with a forward-declared QPoint. clickOn will call it. The tray test will find Qt's docked widget via ui::isEmbeddedTrayWindow among the top-level widgets and pass it the centre mapped to local coordinates. One edge case is a window that is not on screen: topLevelOf then returns XCB_NONE, and comparing against that would be meaningless. So I'll verify the target isn't XCB_NONE first and fail with a clear message. The tests should show the pointer reliably over the docked icon before each click.